The helper that turns "\" separators into "/" sits in the module for download and data-server URLs, even though it is a plain path-name operation. Code that only deals with path names has to depend on the URL module to use it. It should be available from the shared path-name utilities, with the same behaviour.

ForwardSlashes walks the string byte by byte. When a byte is a GBK lead byte (platform::IsGbkLeadByte) and another byte follows it, the next byte is skipped, so a trail byte of 0x5C in a double-byte character is left alone. Otherwise every backslash becomes "/". The function is about path names, not URLs, so it belongs beside GetFileTitleWithoutExtension in the path_names utilities. I move it there unchanged, with its header comment, instead of writing a new version. That keeps its behaviour the same for existing callers. The path-names file now needs platform/codepage.h for IsGbkLeadByte. The stray "character by character" comment left in the URL source should probably go as well.

Callers of ForwardSlashes in the URL module, and any other callers, probably need util/path_names.h included. The URL module may still need codepage.h for other code, so that is worth checking. Tests should cover the following cases. Plain backslashes become "/". A GBK character whose trail byte is 0x5C keeps that byte. A lead byte in the last position does not skip past the end, and that position still gets a backslash check. An empty string comes back empty.